Several public and protected members of this drop-accepting line edit class have no doc comments, so generated API documentation shows them undocumented or flags them. Every declared member should carry a short description, including the overridden drag and drop event handlers.

The header already documents addAcceptedSuffix and setInvokeReturnPressed. Their counterparts, acceptedSuffixes and invokeReturnPressed, have no comment, and neither do the three protected overrides dragEnterEvent, dragMoveEvent and dropEvent. A documentation generator probably lists these as undocumented. I want to describe each getter in one line. For acceptedSuffixes I should say that it returns the suffixes added so far, in their order. I am assuming addAcceptedSuffix appends to a list, and that needs a quick check against the implementation. For invokeReturnPressed I can say whether a drop emits returnPressed(), which matches the setter's comment.

The event overrides re-implement QLineEdit behaviour, so I will mark them with \reimp rather than writing prose for each one. That follows the Qt convention and avoids repeating the base class docs. This is purely documentation: declarations and signatures stay the same. There is no behaviour to test. At most I should check that the doc build accepts \reimp without warnings.